Formatting a minute count as hours and minutes is slow. A card's tally calls it hundreds of times, and each call builds several temporary strings. I want it faster with exactly the same text: empty for zero, otherwise an optional minus sign, the hours, a colon and two-digit minutes.

Today durationText builds the result from a sign string, QString::number of the hours, a colon and twoDigits of the remainder. That is several allocations and concatenations per call, and the tally repeats it hundreds of times per card. It also negates minutes directly, which overflows for the most negative qint64. I'll fill a small char buffer from its end instead: two minute digits, the colon, then the hours digit by digit, then a minus sign if the count is negative. One QString::fromLatin1 call at the end makes the result. The magnitude comes from 0 - quint64(minutes), so the extreme value no longer overflows. Thirty-two bytes leaves ample room for the largest hour count plus sign and ":MM".

Tests should pin these cases: 0 gives an empty string, 5 gives "0:05", 60 gives "1:00", a value with several hour digits, a negative such as -75 gives "-1:15", and the qint64 extremes. They should also check that the output matches what twoDigits-based formatting probably produced before, since other code compares these strings.